When the print thread takes a shared device for a waiting job, it links and locks the device in one step, before the server shows this PC as the device's user. The lock should wait until the server confirms that, so jobs get the device reliably.

Today TakeDevice links and locks the device in one go for a waiting job, and returns when the next wait should come. The lock can probably run before the server has registered the link, so it may race with the server or fail. I want TakeDevice to do the preparation only. It parks the queue, links the device, then releases the queue so nothing stays held during the wait. It then waits until the server shows this PC as the device's user. The caller takes the lock after that. This keeps the lock in one place in the caller and avoids retry loops inside TakeDevice. The header comment has to say this clearly.

Terminated() looks unused now. Stop checks can read stop_ directly inside the thread. I still need to search for outside callers before I drop it.

The wait needs care on two points. It must still end when Terminate sets stop_. It also needs some outcome when the server never shows the PC as the user, probably a bounded wait handled by the caller.

Tests should pin three things: no lock is attempted before the server reports this PC as the user, the queue is released during the wait, and Terminate during the wait ends the thread.